The range types (dates, CRZ, COO) and the Ato COTEPE kinds are defined once for requests and again for the document generator, so the two sets could drift apart unnoticed. There should be one definition that requests, checks and the fiscal-memory mirror reader all share.

Today `bReadMirrorRange` reads the type text with `bReadRangeNumber` into `range.iType`. It sends `RANGE_BY_CRZ` to `bReadCRZRange` and `RANGE_BY_DATE` to `bReadDateRange`, and refuses everything else. Those names come from an anonymous enum in the request header, next to a matching COTEPE enum. I am dropping both enums in favour of the generator's `DOCGEN` constants, so this reader has to compare against `DOCGEN::RANGE_CRZ` and `DOCGEN::RANGE_DATE`. I could keep the old names as aliases of the new ones, but that would leave two spellings for one value.

Only the request-only values stay local. `RANGE_EVERYTHING` (3) is one; `iCheckRange` turns it into a whole date range. `COTEPE_WITH_PAF` (8) is the other. The numbers come straight from caller text, so the `DOCGEN` values still need a check: date 0, CRZ 1, COO 2. They also need to keep those values, as does `DOCGEN::COTEPE_Z` (4), because `iCheckRange` bounds the type with `RANGE_DATE..RANGE_COO`, and `LAST_KIND_WITH_PAF` now adds `DOCGEN::COTEPE_Z`. A test should pin down that the mirror reader still accepts types 0 and 1 and refuses COO and unknown numbers.